Setting up the link from the tool can go wrong when the exchange file names cannot be read from the workspace store. Today that failure is not reported on its own. The link setup should stop, show the real read error and exit with failure. It should not go on to check the link folders against names that may be bad.

In linkSetup, the tool reads the settings and applies each pair. It then passes store::ExchangeFileNamesOf(ctx.ws) straight into shell::CheckLinkFolders. ExchangeFileNamesOf now returns a platform::Result<shell::ExchangeFileNames>, so the read can report that it failed. Every caller has to either unwrap the value or report the error. The other callers of EmptySendFolder and LinkSettingsDialog::Edit are being changed the same way.

I will hold the result in a local variable. If it failed, I show names.error() through ctx.ui.ShowError and return 1, which matches how a folder problem already exits. Otherwise I pass *names to CheckLinkFolders, and the existing problem check and its message stay as they are. I report the read error rather than using empty names, because checking against empty names could wrongly pass or reject the folders.

A test should make the name lookup fail and check two things: the tool returns 1 and shows the store error, not a folder message. A second test should confirm that a good lookup still reports folder conflicts as before.